When an argument conversion fails, the prefixed "argument '<name>': " message is applied only to some exceptions. Callers have to pre-check the exception type themselves, and a user-defined exception raised from __float__, __index__ or iteration could be rebuilt as a different object or fail. Only the conversion's own refusal should get the prefix. Any other exception should reach the user unchanged.

Today prefix_pending_error takes only a name. It fetches and normalizes whatever exception is pending, then raises it again with the same type and cause and the prefixed text. Because it rebuilds any class from a string, callers such as ticks_argument and arg_str_list guard it with PyErr_ExceptionMatches(PyExc_TypeError). Every new caller has to remember that guard. Rebuilding an arbitrary user exception from its text can fail, and it also replaces the object the user raised.

I'm moving the match into the function itself. It takes a `type`, defaulting to PyExc_TypeError. When the pending exception is not an instance of that type, it returns and leaves the same object pending. Callers then just call prefix_pending_error(name). A parameter is better than hardcoding TypeError, because a conversion that refuses with another type, probably OverflowError or ValueError, can still be prefixed. Tests should check three things. A TypeError from a non-sequence `ticks` gets the prefix and keeps its cause. A custom exception raised during iteration comes through as the identical object. A subclass of `type` matches too.